A relay sends bursts of thousands of unidirectional streams, one message each, and today the receiving side holds it back. The peer may keep only 100 unreleased unidirectional streams open, and credit comes back one stream at a time as the reader releases them. If the receiver delays acknowledgements, new credit can be held up behind that delay. The reader also pays one wait for every stream it accepts. A sender facing a reader that keeps up should never stall waiting for stream or data credit. Readers need `async_accept_uni_streams`, which accepts every pending unidirectional stream in one completion, together with the bytes already received on each.

Right now a connection lets the peer hold at most 100 unidirectional streams that this side has not released. Credit for a new stream is issued only when one is released. The existing test pins exactly that: it opens 101 streams, expects the 101st to wait, accepts and drops one stream, and then expects the 101st to go through. For a relay, where every trade is its own stream, that ceiling is far too low. Trickling credit back one stream at a time also means the sender keeps draining the allowance to zero and waiting for the next update.

I want the limit raised to 10,000 and credit returned in steps. Sending a new stream limit on every single release is chatty. A step still lets the allowance refill well before the sender runs out, as long as the reader keeps up. I'll make both numbers fields of `quic::detail::Limits` (`max_streams_uni` and `uni_credit_step`, next to `stream_window` and `connection_window`) so tests read them rather than hard-coding 100. A server can also be given its own `Limits` through `QuicServerOptions`. A larger fixed limit alone isn't enough, because any finite limit runs out in a long burst unless credit is replenished ahead of need.

Credit also has to go out even when this side is deliberately delaying acknowledgements. A stream-limit or window update that waits for the next acknowledgement can stall the sender for the whole delay. To test this, the engine needs a hook, `set_ack_wait`, that sets a delay and packet count. I'll also add `uni_credit_waits` on `Core`, which counts how often a sender had to wait for stream credit. That turns "never held back" into a plain equality with zero, read on the strand through `on_strand`. `on_strand` and `stream_counts` therefore move above the tests that now use them.

On the reading side, accepting one stream per wait is expensive for thousands of tiny streams. `async_accept_uni_streams` hands over every pending stream, oldest first and at least one, each as an `IncomingUni` holding the bytes that have arrived. When the stream's end has arrived too, `whole` is set and the stream is released immediately, so those releases feed the credit steps without the application doing anything more. It follows the same credit rules as `async_accept_uni`. I'll update the header comment on `async_accept_uni` to match.

The edge case that matters is partial steps. Releasing fewer than a step's worth of streams must not release credit, and completing the step must. The rewritten credit test therefore opens `limit + 1` streams and checks that exactly `limit` are held. It then accepts `step` streams, releases all but one and checks that nothing moves. Finally it drops the last one and expects the extra stream to open. Opening 10,000 streams takes time, so that test gets a 60-second budget.

The other tests cover the two remaining needs. The first sends four bursts of 5,000 forty-byte streams against a batch reader. It checks that every stream arrives whole with the expected bytes and that `uni_credit_waits` on the sender stays zero. The second uses a fixture with small limits: a 16 KiB stream window, a 48 KiB connection window, 8 streams and a step of 2. With an hour's acknowledgement delay on the reading side, it checks two cases. In one, the sender pushes 200 one-message streams through. In the other, it sends one 1,000,000-byte stream, and the receiver must read it back intact.